Chords held while editing a cell need consistent handling. Ctrl, Meta and Alt with a non-character key should never type. Alt with a character key should still type what the layout gives. Each roman keystroke, each full-width space and each new input-method composition should start its own undo step. This behaviour should be pinned by unit tests.

The decision about what a non-navigation key does to the edited cell's text history probably lives inline in the key handler, where it cannot be tested. I want it as a pure function of the held chord, the roman flag, the key text and whether the current composition already has its step. Any chord from Meta (512) up to Shift (4096) is swallowed and clears the txEnable flag, which also covers Ctrl (1024). Alt alone plus a character key, the range from 2048 to 2048+96, is the exception and types. So Ctrl+Alt+A is swallowed, and so is Alt+F1, whose key code 122 lies past that range. Shift+Meta+Z clears txEnable but is not swallowed and opens no step. Chord -1 falls through to typing.

A roman key opens a step. The full-width space opens a step and sets txEnable. A composition without a step opens one and sets txEnableJ, and its later keys change nothing. The result reports each flag as -1, 0 or 1, so callers leave unchanged flags alone. The header and a table test covering each of these cases come with it, and the handler still needs a look to switch it over to the new function.